talvo-cli only talks to one controller at a time: every command needs `--host ADDR`. Backing up a whole shop means scripting a loop per machine, and there is no way to check stored backups or compare them. I want three fleet commands. `backup --store DIR` should back up the hosts given, or every machine in a `--machines` file, running `--jobs N` at once. `verify DIR` should check the backups under a folder. `diff` should compare two backups, or a backup with a live controller given by `--host`, with optional `--json` output. The command line must still be fully checked before anything connects, so a bad cron line fails early.

Today `Split` walks the arguments and throws a `UsageError` at the first unknown option, a repeated option, or a missing or unwanted value. Every `Invocation` carries a host. The synopsis begins with `talvo-cli --host ADDR [--dnc]`, and `Execute` always sets up a session before visiting the command. None of this fits commands that reach many machines or none. `diff` is the odd case: it does use `--host`, but as one of its two sides, not as the controller to log in to.

For `diff`, I make the side's position follow where `--host` stands among the operands. `diff old --host X` means "old backup versus the machine now", `diff --host=X new` puts the live machine first, and `--host X diff new` also makes the machine the first side. That only needs `Split` to remember how many positional words came before `--host`. It reads naturally and avoids adding a second host-like option. The same `Split` should stop throwing at the first problem and keep the first mistake until the command is known. I'm not sure yet exactly which messages depend on that, so I'll check how the builders consume `words.error`. The fleet commands get their own synopsis start without `--host`, and `Invocation.host` stays empty for them.

New options go into `kOptions`: `store`, `jobs`, `machines`, `json`. `Backup` defaults to 4 jobs, and `ParseWhole` bounds them from 1 to `kMostBackupJobs`. Hosts come from the operands in order, even when options sit between them. `Execute` has to route `Backup`, `Verify` and `Diff` to their own `Run` overloads before any session opens. It should return an `ExitStatus`, because a fleet command can end with a verdict like "incomplete", "damaged" or "different" rather than an exception. The session visit needs a `requires` guard, since the fleet types have no session `Run`.

Edge cases I want rejected with exact text:
- `backup` without `--store` gives a usage line naming store, jobs, machines and hosts.
- An empty host operand gives "HOST is empty".
- `--jobs` of 0 or 65 gives the range message.
- `--host` or `--dnc` with `backup`, and `--host` with `verify`, are refused as not applying.
- `--store` on `status` is refused.
- `verify` with no folder prints its usage.

The tests use a `Fleet` helper that builds an `Invocation` with an empty host and no dnc. The good cases need to pin down:
- the backup default of 4 jobs with no machines file;
- hosts gathered across interleaved options, with `--store=` and `--jobs` parsed;
- `verify` taking its folder;
- a plain two-folder diff;
- each `--host` placement ending up on the right side, with `--json` setting the flag.